The staff set panel's window header keeps its own private copy of the dialog item ids and the timer id, and only forward-declares the list control. Tests and the fuzzer get the template id and host message from a desktop simulation header. The panel should use the project's shared resource ids for template 20128 as its only source of ids. Double-clicking a row in the set list should switch the view to that set, and selecting a row should refresh the buttons, both routed through the panel window.

Today the header declares a PanelItem enum with the ids for template 20128: switch 1, close 2, name edit 102, and rename, create, add, remove, up, down and delete at 103 to 109. It also declares kPanelTimerId as 2. SetUpControls, HandleCommand and InitWindow's SetTimer call all use these private names. The fuzzer and misuse tests mix them with kStaffSetListId and PanelFacts. That leaves two places that can drift away from the actual resource. I'll drop the enum and the timer constant and include the shared panel id header instead, with names like NK_PANEL_RENAME, NK_PANEL_SET_LIST, NK_PANEL_TIMER and NK_PANEL_TEMPLATE. kPanelTimerPeriod and kTicksPerDocumentCheck stay where they are, since they are behaviour, not resource ids.

For the list's row events, I'll have the window derive privately from the owner interface that the list declares, so it needs the full list header rather than a forward declaration. StaffSetRowSelected calls UpdateControls(row), and StaffSetRowDoubleClicked calls SwitchToSelection, the same thing Ok does. I keep the overrides private so outside callers can't reach them. Every user of the old names needs updating: the panel's SetUpControls, HandleCommand and InitWindow, the fuzzer's item table and timer case, the fuzzer's switch from PanelFacts::kHostStateChanged to the host-messages kHostStateChanged, and the misuse tests. Tests should confirm that a selection notice on NK_PANEL_SET_LIST updates the buttons, that a double click switches the view, and that a tick under NK_PANEL_TIMER still arrives.